The client's request pacing always uses a fixed one-minute window. Because of this, a test can only check that pacing holds a client to its plan's rate by waiting whole minutes. The window should be configurable through the client options so the rate limit can be tested quickly.

Today pace() keeps a deque of send times, m_sent. It drops entries whose age is at least std::chrono::minutes(1). When the deque already holds `limit` entries, it sleeps until the oldest one leaves the minute window, plus 50 ms. The minute is hardcoded in two places: the pruning test and the wait computation. A test that sets requestsPerMinute to 2 and makes five calls would need minutes to show the limit is respected. I will read the window from m_options.paceWindow in both places so they cannot drift apart.

The options struct needs a paceWindow field defaulting to one minute, so production behaviour stays the same. That struct is probably in the header, and I still need to check it. The comparison stays at >=, and the extra 50 ms margin stays. The test sets the limit to 2 and the window to 300 ms, makes five getAll calls, and expects them to take at least 600 ms. With at most two requests per window, the fifth request cannot start before two full windows have passed.